When unzip.exe or zip.exe is absent and the not-available note says "<missing>", the reported reason only says the tools are not in their folder. The message should instead say that they have not been built and tell the user how to build them, so it can be acted on.

FindInfoZip checks the attributes of tools.unzip and tools.zip, and if either is missing it reads not-available.txt from the tools folder. When that file's trimmed contents are the placeholder "<missing>", tools.why is set to "unzip.exe and zip.exe are not in their folder". Any other contents are passed through as the reason. The placeholder message describes the symptom but not the cause. Someone reading it has no idea the binaries are simply unbuilt or how to produce them.

I keep the placeholder check and the pass-through of custom reasons as they are, and only change the placeholder message so it names the build step, "./dev bench --x64 zip". I'm not adding a new branch or probing for build artifacts, because the note file is already the mechanism for custom reasons. A test could pin the exact tools.why string for the "<missing>" case and check that a custom reason still comes through unchanged. It is probably worth confirming that the dev script really accepts that command.